When the program has to end before the journals the database layer is giving back can be wiped, nothing records which journal files were left behind. The ending path should be able to name those journals in its final report, so they can be found and dealt with afterwards.

The layer already offers WipeJournalsBeingReleased, which overwrites every journal being given back, header first. It is noexcept, takes no lock and allocates nothing, so it can run while another thread is stuck anywhere. That design leaves no way to learn the journals' names. The stop path is moving toward leaving last words: the stop record now gathers its late reports and passes them to SayLastWords. An end that cannot wait for the wipe to finish would probably want to list the journals in those words too. I will add JournalsBeingReleased, which returns their names as a vector of strings, and include <vector> in the header.

I will not stretch the wipe function to also report names. Building strings allocates and likely needs the layer's lock, and that would break the guarantee the wipe depends on. So the query is a separate function with no noexcept promise, and it is marked [[nodiscard]] because its only purpose is its result. It should return an empty vector when nothing is being released. A test can use the hook that runs before each giving-back write or sync. While a release is in progress, the list should name that journal. Once the release finishes, the list should be empty again.